The movie builder compiles frame scripts through a compiler it gets from ActionScriptBridge, but the authoring module's CompileActionScript is not exposed in a form that can be installed there. So frame scripts built into a movie never reach the real compiler. The application needs a compiler object it can install at start-up, so DoAction tags carry genuinely compiled bytecode.

Today the header offers CompileActionScript as a free function that takes the result buffer, the source, a version and a UTF-8 flag, plus ParseCompileError for turning compiler output into a message and line. ActionScriptBridge expects an ActionScriptCompiler object to be installed, though. Nothing in this module provides one, so the movie builder has no link to it. I want an accessor that returns a process-lifetime ActionScriptCompiler. Its CompileActionScript override forwards to the existing free function. A function-local static keeps it alive without the caller owning anything, and the free function stays as the single implementation. Including the bridge header here lets callers see the base type.

The application then needs to call Install with this compiler at start-up. That call site still needs a look. The test should install it, then build a DoAction with clsSWFAdmin at version 6. The tag's bufAction has to equal aclib's output for "trace(1);". A syntax error like "trace(;" must yield no tag and ok false. The test then uninstalls with nullptr so other tests don't inherit the global.